In the exporter's folder tree, after I create a new folder or rename one, the highlighted item often jumps somewhere else a moment later. It may land on a sibling or on the parent, so the folder I just made or renamed is no longer the current one. This happens because the file system model reads the folder again after the change. It is confusing, and the next export can go to the wrong place. The tree should keep the new or renamed folder current until I choose another folder myself, with a click, a key press, or an explicit selection.

Right now `createNewFolder` expands the parent, calls `setCurrentIndex` on the created index, scrolls to it and opens an editor. The `Model` subclass of `QFileSystemModel` checks a rename in `setData` and then hands it to the base class. After either step, nothing watches what the model does next. `QFileSystemModel` notices the change on disk and reads the directory again in the background. While doing that it inserts, removes or reorders rows, and the view's current index can drift to a neighbouring row. That drift is the cause: the code sets the current index once, but the model reshuffles rows afterwards.

So I want the tree to remember which folder the program itself made current. Whenever the model settles, the tree makes that folder current again. I'll store it as a path in a new member, `m_keptPath`, because a `QPersistentModelIndex` becomes invalid when its node is dropped and does not follow a re-inserted one. I'll set it through a private `keepCurrent`, and `restoreKeptPath` will do the re-selection. I'll connect `rowsInserted`, `rowsRemoved` and `layoutChanged` to a small lambda. While a path is kept, the lambda schedules `restoreKeptPath` with a zero-delay `QTimer::singleShot`. Deferring the call matters, because calling `setCurrentIndex` inside the model's own signal while rows are still moving would be fragile. `keepCurrent` schedules one restore as well, in case no signal follows.

For the rename path, the model needs to reach the tree. So `Model` gets an explicit constructor that stores a `FolderTree *`, instead of inheriting the constructors. The same pointer then replaces the `qobject_cast` of `QObject::parent()` as the parent of the warning box. `setData` calls `keepCurrent` only when the base `setData` reports success. `createNewFolder` calls it right after `setCurrentIndex(created)`.

Several edge cases need care. The learner's own choice must win, so `mousePressEvent` and `keyPressEvent` clear the kept path before passing the event on, and `selectPath` clears it too. `restoreKeptPath` has to skip work in a few situations: when the selection already matches, when the path is no longer a directory (deleted or renamed outside the program), and when the model has no index for it yet. Most importantly, it must not call `setCurrentIndex` while the view is in `EditingState`. Otherwise it would close the name editor that `createNewFolder` just opened. The kept path stays set in that case, so a later signal restores the selection after editing ends. The header needs the two protected event overrides, the private helpers and the new member.

A test should create a folder, let the event loop run until the model has read the parent again, and check that `selectedPath()` equals the new folder. It should do the same after a rename. It should also check that a click or key press on another item stops the restoring, and that the open name editor survives the model's re-read.